Blocking waits made from threads outside the runtime always measure time with the real steady clock. This covers waiting on a JoinHandle with a timeout and Runtime::shutdown's grace period. So tests of timeout behaviour either pass a zero timeout or really sleep, and a test cannot drive such a deadline with ManualClock the way it can for coroutine sleeps. I want these blocking waits to accept any Clock, so that a test can check that shutdown gives up exactly at its deadline, and that waiting for a task does too, without real delays.

Right now TaskControl::wait_for blocks on finished_cv_ with a steady_clock timeout. ThreadGroup::join_until waits on exited_cv_ until a steady_clock deadline. Clock only serves coroutines: sleep_until, sleep_for, and deadline events fed through subscribe(), which hands a Waker a DeadlineSubscription. A thread outside the runtime has no way to ask a ManualClock to end its wait, so shutdown and joins can't be tested against simulated time.

I want a single blocking primitive on Clock, block_until(deadline, waker, done). It subscribes the waker to the clock's deadline event and loops while done() is false and now() is before the deadline. Between checks it blocks the waker until some real steady time. For that I'm adding a blocking block_until to Waker, a condition variable that wake() notifies. I also need a virtual real_time_limit(deadline). SteadyClock returns the deadline itself, so its subscribe can return null when the waker has no executor, because the thread wakes by itself when the deadline passes. ManualClock returns time_point::max() and relies on advance() waking the parked waker through its sleepers map. This reuses the existing Waiters/Waker machinery instead of keeping separate condition variables, so finished_cv_ and exited_cv_ become joiners_ and an exit Waiters list. Clock::subscribe's header comment has to record that a null subscription is allowed only where real_time_limit already ends the block in time.

There are edge cases. Waker::block_until clears woken_ after waking, and the loop re-checks done() and now(), so spurious or stale wakes are harmless. A task's wait_until called from a runtime thread could wait on itself, so it asserts against that through called_on_runtime_thread. A test advancing a ManualClock before the other thread has subscribed would lose the wake. ManualClock therefore gets wait_for_sleepers(count), backed by a condition variable notified in subscribe.

Tests should do two things. First, run shutdown with kShutdownTimeout on a ManualClock from a separate thread, wait for one sleeper, advance, and expect an unclean report with a thread left running. Second, show that waiting for a task returns false at the clock's deadline and not before.